Tracks whose points lack a height or a timestamp are handled as if the missing value were a real one. When the view picks the nearest waypoint to a click, a point with no height is projected at its stored elevation instead of at the track's base level, so clicks can pick the wrong point. The cursor status line prints a height for points that have none. The A–B span reports an elapsed time even when one end has no time. Missing heights and times should show up as missing and should not skew selection or status figures.

Right now selectNearestWaypoint takes its base height from the first waypoint's elevation, or 0 for an empty track. With show-height on, it projects every point at getElevation() whether or not the point has a height. updateCursorStatus writes the cursor point's getElevation() followed by " m" with no check. For the A–B figure it takes the absolute difference of getSecond() between the two ends. A point without a time probably reads as 0 seconds, which turns into a huge bogus duration. The root cause is that the code never asks hasElevation() or hasTime().

The other drawing paths are moving to a shared baseElevation(track) helper: viewParameters, project, centerOnCursor, the renderer and the map cache all use it. Picking has to use the same base and the same fallback rule, or the point a click selects will not be the point drawn under the mouse. So I use baseElevation(*track) here and project a point at its own height only when mShowHeightEnabled is set and the point hasElevation(). That is exactly the expression the engine's project(track, point, …) uses. I keep a separate ViewProjection loop rather than calling that method, so the tie rule stays as it is: strictly closer wins, and the lowest index wins a tie. What baseElevation returns when no point has a height still needs a look.

In the status line, a point without a height shows "- m". That matches the "-" already used for unset marks. For A–B, seconds is set only when both ends hasTime(). Otherwise it is 0, and the existing seconds > 0 guard then leaves the time out. The distance part stays as it is. trackDistance probably does not depend on heights, but that is worth confirming.

Tests should cover several cases. A track whose first point has no height should pick by base height. A show-height click near a heightless point should land where that point is drawn. The status should read "- m" for the cursor on a heightless point. The A–B text should contain no ", N s" when either end lacks a time, and should still show the seconds when both ends have times that differ.